A game of several thousand moves, such as one where the player removes every possibility by hand, can grow past the saved-game size limit. It is written without complaint but then refused on open. Every game that saves should open again, and a forged file should still have bounded memory cost.

Today `kMaxSavedGameBytes` is `8u << 20`. Its comment budgets about 4 KB of text and 9 KB of memory per State, which gives roughly two thousand moves. Open refuses anything larger before reading it. A patient player who does every elimination by hand reaches a few thousand moves, and their file becomes one the game will not open. I'm raising the limit to `std::size_t{128} << 20` and restating the estimate: about 3.6 KB of text and 7 KB of memory per State, or some 36,000 moves. A forged file of the shortest cell lines then costs about 600 MB, which I accept as the bound. Save also has to refuse to write past this limit, so the two sides agree. That check lives in the save path and still needs a look.

A larger file makes a second in-memory copy on open expensive. Reading the contents through a stream buffer over the string, rather than an `istringstream`, is probably worth it. The oversize test can't write 128 MB of zeros cheaply. Instead it should create a sparse file one byte over the limit with `resize_file`. It should then check that open refuses that file and leaves the current game untouched.